Most writer tests run with organ "01" and unit "01", the same value in both fields. If a writer put the organ where the unit belongs, or the other way round, those tests would still pass. Only a few suites (EXT, COB, REC, HBL, RPL, PRL) set the two apart, and each does it in its own SetUp. Some test dates have a day above 12, so a day/month swap would also go unnoticed. I want every writer test to run with distinct organ and unit values by default, and dates that catch a swap, so that these mistakes show up everywhere.

Right now the shared test context leaves organ and unit at "01", and each cautious suite overrides them to "02" and "05" in its own SetUp. The AEX suite does not. Its expected records start with "0101": organ and unit in the annulment records, and unit "01" at the head of kConta1 and kConta2. Its reverse comparison against the EXT comparative file also looks up ORGAO "01" and UNIDADE "01". A writer that swapped or dropped one of those fields would still pass here.

I would rather give distinct values to every test than copy the same override into more suites. So I plan to make "02" for the organ and "05" for the unit the run's defaults in the shared fixture. The per-suite overrides in EXT, COB, REC, HBL, RPL and PRL then go away. For AEX, the annulment prefixes become "0205", and the account strings start with unit "05". The FR comparison looks up "02" and "05", which matches what EXT now writes under the same defaults. The comments should say these fields are the run's organ and unit, not fixed literals. Other expectations with hard-coded "01" need the same update: the DMR organ, and the key helpers in the procurement and contract tests. I should search for any I might miss.

On dates, one AEX annulment is dated 25032014. A day of 25 cannot be read as a month, so swapping day and month would not be caught. I want it on a day of 12 or less. That probably means changing the annulment's date in the budget fixture and expecting 07032014 here, with the same idea applied to PRL's February opinion. The tests should pin each field to its exact position.